Line reading and the line scan are too slow on large record files. They should be able to use vector instructions on the processors that have them, copying and scanning a line in whole blocks. The output must be exactly what the scalar path gives today, and no read or write may pass the end of a buffer.

Today the reader's block has input_block_size bytes plus one, the extra byte holding a CR that ended the last block. read_line copies a line into a caller's buffer of line_buffer_size bytes, stopping at the LF or at line_max characters. Only the value-list scan had slack after the line, value_list_padding. I want a vector copy, copy_to_line_end, that moves whole blocks of 16 to 64 bytes and reads src and writes dst up to 63 bytes past the LF. So both the source and the destination need spare room. I am making one constant, line_padding, that lives in the line scan header, which this header must now include. It serves the value-list scan, the head scan and the copy alike, and it replaces value_list_padding. Cutting the copy short near each buffer end would undo the speedup on every line, so I am adding the padding instead.

The reader's block therefore grows by line_padding, and the read_line comment must say that the line buffer needs line_buffer_size + line_padding bytes. Every caller has to grow its buffer to match: convert_file and the test helper read_all_fd. I should grep for any other caller. Tests should run each vector level this processor supports against the scalar one. They should use buffers sized exactly to the line, its zero byte and line_padding, so that AddressSanitizer catches any overrun. The padding should be filled with digits and blanks, so a scan that looks past the zero byte would turn up false values.